The free function that changes a pair's type takes three loose trailing parameters: a type index, a "Pri" checked flag and an alert index. The editor already groups exactly these values into one struct, then unpacks it at the call site. That is easy to get wrong in argument order, and the meaning of each value is documented twice. I want one shared description of what the first row of a pair shows, used by both the function and the editor. There is also a small index-arithmetic tidy-up in the Short branch and a conversion warning in the CPU-time helper.

Today changePairType takes typeIndex, priChecked and alertIndex as separate arguments and passes each to applyTypeRule, applyPriorityRule and applyMailAlertRule. CapcodeEditor::selectPairType holds the same three values in its nested PairRowControls and unpacks them. I'll move the struct into the namespace next to the declaration, carrying the field comments (cboCtl(2k + 7), chkCtl(2k + 50), cboMailAlert(2k), -1 for no selection). The editor keeps its name through a using alias, so its callers don't change. changePairType then takes a const reference and reads the three fields. This is better than leaving the struct nested in the editor, because the lower-level function shouldn't depend on the class. The defaults of 0, false and -1 stay the same.

Separately, in the Short branch the entry index becomes static_cast<std::size_t>(first) + 1 instead of casting first + 1. The value is the same for non-negative first, but the addition now happens in size_t. In childCpuSeconds, tv_usec gets an explicit cast to double to quiet a conversion warning.

Behaviour shouldn't change. A test should check that selecting a pair type with given row controls still applies the same type, priority and alert rules. It should also confirm that picking the current type is a no-op and that an out-of-range k returns early.